Thread-affinity checks are written inconsistently across the UPnP/DLNA code. Some classes spell them out by hand by asserting on the thread checker's method. Others that are meant to run on one thread, such as the process-service endpoints, the net checker, the player manager and the main form logic, have no check at all. The wanted outcome is one uniform thread-affinity assertion at every entry point of these single-thread classes, so that a call from the wrong thread fails fast in debug builds. This matters because the code passes work across several threads, and a silent wrong-thread call is hard to trace.

In the service manager, the destructor and `Start`, `StartUPnP`, `StopUPnP` and `SetPlayer` each assert `ZM_DCHECK(threadChecker_.CalledOnValidThread())`. `Channel` uses the same open-coded form in `Connect`, `Close` and `Send`. That works, but every call site repeats the method call. Classes such as `UPnPZemorProcessService`, `UPnPProcessServiceHost`, `UPNPNetChecker`, `MainFormLogic` and the stack core's owner side have no checker at all. So the project has no single idiom, and a wrong-thread call in those classes goes unnoticed.

I'll switch every site to `ZM_DCHECK_CALLED_ON_VALID_THREAD(checker)`. One macro means one place to define the behaviour. It also probably lets the check compile to nothing in release builds while keeping the same meaning in debug. Here I swap the five open-coded asserts for the macro and move the zemor service include into sorted order. Elsewhere each class that lacks a checker gets a `base::ThreadChecker` member, the `base/thread_checker.h` include, and the check on its public entry points. `StackCore::AssertOwner` gains an owner-thread check next to its existing "not the UPnP thread" check.

I need to be careful about which methods get the check. `UPNPNetChecker::Poll` runs on its own thread, so it stays unchecked, while `NotifyObservers` is expected back on the owner thread. The checker binds on first use, so an object built on one thread and used only on another still passes. What counts is that later calls agree with that first thread. A test should drive each class from its owner thread without tripping anything. In a debug death test, calling `Start` or `SetPlayer` from a second thread after first use should abort.